A card header read from a file with one key cannot be saved into a wallet that uses a different key and still have a readable name. The header needs to move to the new key with its name intact, without looking like a user edit.

Today an ItemHeader gets its key through Bind, together with a clock. Bind only swaps the key and clock pointers. The name bytes at kName stay encrypted under the old key, so after a swap GetName would decrypt them wrongly. I want a Rekey that takes the new key and refuses a null or unkeyed one. If the name area is all zero, there is no name to carry over and only the pointer changes. Otherwise it reads the name with the current key, encrypts it into the same block with the new key via EncryptTextBlock, and only then switches key_. I won't go through SetName, because that would Touch the header, setting a change bit and a modified time, and moving between keys is not an edit.

The test gives a card a name and clears the change bits, then rekeys to a key built from a different digest. It checks three things. GetName still returns the name. ChangeBits stays 0. Decrypting the raw 512 name bytes with the new key yields 'M' first. It also checks that Rekey returns false for a fresh, unkeyed CipherKey.